When a group plays backward and is paused in a long gap between pictures, members whose files store pictures out of time order can stop on the wrong picture. Paused at any moment, every member should show the picture that belongs to that moment: going backward the earliest at or after it, going forward the latest at or before it. The paused view must match what playback showed.

Today `SettleAt` sends an engine that plays runs straight to `SettleBySeek(targetMs)`. It seeks to the raw moment and does not try to settle by decoding. But in such a file, file order is not time order, so a seek to the bare moment probably lands on whatever picture the file position gives, not on the one the schedule would show then. Settling by decoding forward or backward is no better here, because decoding walks file order. The run schedule already knows the pictures in time order, so I want it to answer one question: which picture time belongs to a moment. Going backward that is the earliest at or after the moment, going forward the latest at or before it. Past either end it is the nearer end picture. With no entries it is the moment itself. I can build this on the existing `Due` by nudging the moment by one millisecond and flipping the direction. For runs, the engine then seeks to that time. Other engines keep the current skip, distance and direction logic.

The test for backward group play should pause partway through every break longer than 1000 ms. It should wait until each member goes quiet and check that each member's last frame equals the picture that member should show at that point, then resume. Pausing may show the current picture again. So before comparing the backward sequence, I collapse consecutive repeats in the recorded frame times from each member's start index.